The line checker's main routine has grown too long to follow. In one body it checks the text encoding (the UTF-8 byte order mark on the first line, or UTF-8 accented text), tracks where a line sits among groups and their items, decides whether the line is skipped, scans for control characters, and checks length and structure. Anyone changing one of these rules has to read all the others to be sure nothing else moves. I want the routine split so each concern can be read and changed alone, with every finding, message and counter staying exactly as it is today.

Today `TVerificacaoLinhas::Verifica` does everything inline. It takes the two-character type. If this is line 1 and it starts with `plataforma::kMarcaUtf8`, it reports "marca-utf8". Otherwise, if `PosicaoUtf8Latino` finds a UTF-8 sequence, it records the first such line in `linhaUtf8_` and reports "texto-utf8". It then looks up the record, and either counts an item of the open group or closes the group with `FechaGrupo`, decides `ignorada`, and may open a new group. An override from the translation applies next, then the end-of-file handling and the early return through `Ignorada`. After that comes a loop that reports only the first control character below 0x20 other than tab, then the length and `Estrutura` checks. Nothing here is wrong in behaviour. The problem is that the steps are tangled together, and the group bookkeeping mixes three mutable variables with the result it computes.

I plan to pull out three private members: one for the encoding check, one for the line's place among groups that returns whether the line is skipped, and one for the control-character scan. Each gets a short comment in the header. I am not building anything more general, like a table of checks run in a loop. The checks do not share a shape. One returns a value that feeds the override. One has to run before the `Ignorada` return and another after it. A uniform interface would hide that ordering instead of making it plain. Plain named steps called in the same order keep the flow readable from the top.

The group step needs care. At present `item` starts false and is set inside the branch. I would compute it up front as `grupo_ && tipo == grupo_->itens`, which is the same condition, and pass it in. When it is true, the helper increments `itensNoGrupo_` and returns false without calling `FechaGrupo`, as now. Otherwise it closes the group, opens a new one if `t` has items, and returns `t == nullptr || !t->grupo.empty()`. The old code computed `ignorada` before reassigning `grupo_`. That expression depends only on `t`, so returning it last gives the same value. `item` still reaches `Estrutura` unchanged, and the `ignoradaPelaTraducao` override still wins because it is applied after the call.

For the encoding step, the `else if` has to stay. On line 1 with a byte order mark, the UTF-8 text scan is skipped for that line, and `linhaUtf8_` is not set by it. In the control scan the old `break` becomes a `return`. That is equivalent only because the loop is the helper's whole body. In `Verifica` the call must stay after the `Ignorada` return, so skipped lines are still not scanned for control characters, and before the length check so findings keep their order.

Beyond this file, the three declarations go into the private section of the class header next to `Ignorada` and `Estrutura`, taking `traducao::TRegistro` for the group step. The field checker is getting the same treatment in parallel, so the two classes stay in a similar style. Whether any other caller relies on the ordering of findings probably deserves a quick look, though nothing should change.

A test should pin behaviour down, not structure. A file whose first line starts with the byte order mark gets "marca-utf8" and no "texto-utf8" for that line. A later line with UTF-8 accents gets "texto-utf8", and `LinhaUtf8()` reports the first such line. A line with two control characters yields one "caractere-controle" at the first column. A skipped line yields no control finding. A group followed by its items and then a different record closes the group with the right item count.